The summary table can only be sorted by clicking its column headings, so someone working from the keyboard cannot sort it at all. From the table itself, with the Menu key or a right click, it should be possible to sort the column of the current cell ascending or descending, the same way its heading sorts, and to go back to the order of the employee list. This matters because the rest of the dialog already works from the keyboard.

Right now the table in SummaryDialog gets a QShortcut per key that opens the current row's employee, and nothing else. Sorting happens only through the header, by mouse. The sort goes through the `sorted` proxy, whose layoutChanged already drives refreshChart, so any sort I start from elsewhere keeps the chart in step. Making the header reachable by Tab would be a heavier change to a stock header. A context menu built from actions is cheaper: with Qt::ActionsContextMenu, both the Menu key and a right click open the same entries. The column to sort is the one the user is on, so I read it from table->currentIndex() when the action fires, not when it is built. If nothing is current, column() is -1, so I clamp with std::max to column 0. The third entry passes -1 through unchanged to sortByColumn, which should put the proxy back to the source model's order, presumably the picker's.

The header has to declare the three QAction pointers next to `table`, with a forward declaration of QAction, so tests can reach them. The texts go through QT_TRANSLATE_NOOP and are then translated under the "SummaryDialog" context. The test sortsNumbersAsNumbers should stop calling sortByColumn directly. It should set a current cell in the column under test and trigger sortAscending or sortDescending, so that it checks both that numbers sort as numbers and that the current column is the one sorted.